The Doorbell's wait polls its readiness check a fixed 4096 times before sleeping. How long that actually lasts depends on the CPU and on whether a pause instruction exists. On some machines it burns cycles, and on others it gives up too soon. The spin phase should last a bounded wall-clock time instead, the same on every platform.

Right now `Doorbell::wait` loops up to 4096 times calling `ready()`. On x86 it issues `__builtin_ia32_pause` between calls. Anywhere else it is a bare busy loop. Only after that does it fall into `sleep` with the timeout and `want`. The problem is that "4096 iterations" is not a time. A pause can cost a handful of cycles on one core and over a hundred on another, and without it the loop may finish almost instantly. So how long a waiter watches before sleeping varies a lot across machines. I'd rather state that window as a duration, a 20-microsecond `kWatchFor` on the class, and hand the polling to a shared helper in `core/threads/watch.hpp`. That way other waiters in the codebase can use the same timed spin. Retuning the iteration count would only move the problem somewhere else.

The helper probably has to check `ready` at least once, even if the window is zero. It also needs to read the clock cheaply, or that cost eats the window. Its return value must mean "became ready", so that falling through to `sleep` stays correct. Tests should check that an already-ready predicate returns true without sleeping, that a predicate that never becomes ready returns after roughly the window, and that `wait` still honours `timeout_ms`.